Many GUI test fixtures repeat the same few lines to catch the messages the application shows. Each keeps a vector of strings, installs a handler through set_message_handler that pushes onto it, saves the old handler, and puts it back in a destructor or at the end of the test. The render-mode test fixture does this too. The copies are easy to get wrong, for example by restoring too early, and they clutter each fixture. Message capture should be one shared test helper that restores itself. The render tests should also stop checking the same seas and coasts twice.

The render_mode fixture sets up a scratch data directory and replaces app_settings with values pointing at it. It also captures messages by hand. It holds a messages vector and a saved message_handler. The constructor calls set_message_handler with a lambda that appends to messages. The destructor puts the old handler back and restores old_settings. The same pattern appears in the map fixture, the trace list test, the file commands test, the about dialog test, the fix-line-position test and the main window test. Every copy has its own member names and its own teardown.

I want one helper in the shared test code, test::message_log, declared in shell/message_log.h. It installs the recording handler when it is built, keeps the recorded texts in a public messages member, and restores the previous handler when it is destroyed. A fixture can then inherit from it next to ::testing::Test. Its members are named messages, so the existing expectations in render_mode compile unchanged. The only thing left in the render_mode destructor is restoring the settings. A free function or a gtest base class would also work, but those fit badly where the helper is a local, as in the about dialog loop, or an optional that is emplaced after the window is built, as in the main window test. A plain RAII object covers all of these cases.

Order matters. As a base class, message_log is constructed before the fixture's members and destroyed after them. So in render_mode the handler is installed before scratch_dir and the settings are set up, which is earlier than today, and it is removed last. I expect that to be harmless, and it means nothing said during teardown goes to a stale lambda. The main window test is the one where order really matters: the window installs its own message boxes, so the log has to come after it. That is why it uses an optional there.

While editing this file I also want to remove the duplicated assertions. the_flat_world_has_black_seas_white_coasts_and_the_trace_on_top checks three seas and three coasts at the default 831 by 572 size, while the_flat_world_is_fitted_to_the_picture checks the same coasts at several sizes. The fitted test's sea loop is missing the Atlantic point at -20, -30, so I add it there. Then I drop the sea and coast checks from the first test, rename it the_flat_world_has_the_trace_on_top, and leave a comment pointing to where seas and coasts are covered. The descriptive comment on the fitted test takes over the place names, Mauritania, Brazil and Western Australia, so that knowledge is not lost.

After this, the fitted test checks all three seas for black and all three coasts for whitish pixels at 1662x1144, 1000x572 and 415x400. The trace test still checks the image size and the red hops at London and New York. The assertions on messages are unchanged, but they now read from the inherited member.

The other fixtures need the same swap of show_message.h for message_log.h. The main window test needs both headers, because it still uses the production side. The fix-line-position and main window tests also move their local widget lookups into a shared find_widget header, which is a separate cleanup done alongside this one.